Disconnecting a DXtrade broker does nothing today. The push reader keeps blocking on its WebSocket until the socket or channel closes by itself. Disconnect should end that reader promptly from another thread, including a read or write already under way, so shutdown does not hang.

WsClient is blocking and meant for one owner, and DxTradeBroker::disconnect() is empty. It relies on the reader ending when its socket or channel closes. A read parks in run_one_until on the client's io_context until the read timeout, so another thread has no way to cut it short. Calling close() from outside would break the one-owner rule. So I want a small, copyable handle, taken from the client with interrupter(), that shares state through a shared_ptr. It holds an atomic flag plus, under a mutex, a pointer to the io_context. interrupt() sets the flag and posts an empty handler to wake the loop.

The pointer is cleared in ~Impl, so the handle stays usable after the client is gone. read(), run_until (when interruptible) and bounded_write check the flag and fail with "the connection was closed locally". A close still sends its frame. PushSocket has to expose the handle, and the broker needs a PushLink shared with the starter so that disconnect can reach it. Tests should pin down that interrupting during a blocking read returns that error well before the timeout. Every later read and write should fail too. interrupt() after the client is destroyed should be harmless.